The document framework hands new child frames to the main frame through a process-wide host pointer. The main frame sets that pointer when it is built and clears it when it is destroyed. Views and templates also reach app-wide state through globals. This makes templates hard to test, and two main windows cannot coexist. Each document template should know the window it adds frames to, and a template with no window should still work, with its frames standing alone. Article documents should also be openable from a full request, not only from a path.

Today CDocTemplate::CreateNewFrame asks the free function FrameHost() for the global IFrameHost and, if one is set, calls AddChildFrame on it. CMainFrame calls SetFrameHost(this) in its constructor and clears it in its destructor, but only if it is still the current host. That is hidden global coupling. A test building a template gets whatever main frame last registered, and the order in which windows are destroyed matters. I want the host to belong to the template. So I'll add a frameHost_ member, default nullptr, with a setter. CreateNewFrame will check that member instead. SetFrameHost and FrameHost leave the header, along with their definitions and the CMainFrame calls. The null case already exists as a branch: with no host, the frame is simply not attached to a host. Whoever builds the templates must now set the host on each one, and those call sites still need a look.

Second, OpenDocumentFile builds the document from the zero-argument factory and then runs the open-or-new logic. An article template needs to build the document from a richer request and then run that same logic. Rather than duplicate it, I'll split it out into a protected OpenDocument(doc, path). It takes a caller-made document, returns null when given null, and deletes the document if the open refuses. OpenDocumentFile becomes a thin wrapper. The header comment's example also changes: the factories now capture an environment.

For tests: a template without a host must still create and show a frame. With a host set, the host must receive exactly the frames that template creates. OpenDocument must free a refused document and return null.